When the output file cannot be opened, lfswap prints "hit return to choose new output file" and waits for a return. That wait reads standard input. So in a script such as `printf '%s\n' f2.txt f3.txt | while read f; do lfswap ...; done`, the wait swallows names the loop still needs. The wait should take its return from the terminal or console the user is sitting at and leave standard input untouched. Where no console exists to answer it, as under Wine with piped input, the run should end at once with "no output file can be chosen" and status 1, not hang or eat input.

Today the console tests model the retry wait as a read of standard input: `dialog_driver::answer_wait` answers it by feeding "\n" to the program's stdin. That matches the current behaviour, and it is the behaviour at fault. A pipeline that feeds names to a shell loop loses them to the wait. I want the wait to read the controlling terminal on POSIX and the console's own input (CONIN$) on Win32, whatever stdin happens to be. The helper therefore has to type the return at the pty, not write it to stdin. The existing `WithoutStdinTheRetryWaitDoesNotReadTheInput` test never answered the wait. Once the wait reads the terminal, something has to be typed, so that test gains an explicit `d.answer_wait()` before `choose`.

The new test has to show that standard input survives. I run the tool through `/bin/sh -c '"$@"; echo "status $?"; cat' sh` with the tool's `command_words`. Whatever the tool leaves unread then comes out after the status line. I set `no_runner` because sh launches the tool itself. I feed "f2.txt\nf3.txt\n", close stdin, and wait for "error opening output file no/x.txt". Then the outcome splits. With terminal dialogs I answer the wait on the terminal, choose b.txt, and expect "status 0" followed by both names intact. Under Wine a program with piped stdin has no console, so nobody could answer either the wait or a window. There I start on the pty with no dialog driver, which keeps stdin as the pipe. I expect "status 1", the same untouched names, and a final "no output file can be chosen" diagnostic. A `std::optional<dialog_driver>` holds the two branches apart, so the file needs `<optional>`.

The edge worth pinning is the output tail: it must end with exactly the status line and both names. That proves not a single byte was consumed.